Session logs for servers whose tab names contain accented letters do not end up where the operator expects. The names arrive in the servers' Windows-1250 code page, and a log should be saved under the same name the tab shows. Two servers whose names differ only in an accented letter, such as Łódź and Śódź, must each keep their own log file.

WriteToLog takes the slot's name bytes and builds a "<name>.txt" file in the data folder. The server's name bytes are Windows-1250, not UTF-8. I suspect the file name is decoded some other way, probably as UTF-8 or the local 8-bit codec. Bytes like 0xa3 or 0x9f are not valid UTF-8, so a lossy decode would probably turn them into replacement characters. Then "Serwer Łódź" and "Serwer Śódź" would collapse to the same mangled name and share one file. Neither would sit under the name the tab displays. The fix is to decode the name with the same server codec the tab uses when building the path. Writing a separate ad-hoc mapping in the log code would drift from what the tab shows. The file-content bytes stay as they are, and the existing test already checks that odd bytes in the text are kept.

The test encodes both Polish names with toServer from core/text_codec.h and first checks that Łódź gives the expected 1250 bytes, so the fixture really feeds code-page input. It then writes one line to each slot. Each file is read back by its Unicode name and must hold only its own line, which rules out both mangling and collision.